The adjustment window and the look-up-table window each keep their own control table type and their own code that turns the table into widgets. That duplication lets the two drift apart. One shared control description and one shared builder should serve both, with the same widgets as now.

Today the adjustment template header defines its own Kind enum (Frame through UpperCaseEdit), its own Control struct with id, kind, text, dialog-unit geometry and a hidden flag, and NoId as -1. Its source file has a local create() switch and a build loop that maps each entry to a widget, converts its rect to pixels and tags it with a controlId property when its id is not NoId. The LUT window repeats this with a smaller Kind, its own ControlSpec and 0 for group boxes. I want one ControlSpec and ControlKind in a shared widgets header and one window builder. The header keeps Control and NoId as aliases so callers of controls() still compile. I will not make one window include the other's header, because that would couple two unrelated windows.

The shared kinds must cover every adjustment kind, including the upper-case edit with its validator, the track bars' inversion and page step, and the non-default push buttons, so I still need to check where that behaviour ends up. The LUT table changes from 0 to NoId, and the unclear per-entry options (MouseTransparent, FitText) need defaults that leave the adjustment window as it is. A test should check the widget type for each kind, that controlId is set only when the id is not NoId, and the pixel geometry.